The chart legend re-measures each item's text every time its minimum size is requested. That happens on the legend's fit and again on every replot, even when nothing about the item has changed. Redraws should not spend time re-measuring legend entries whose name, font, icon and margins are unchanged.

Today minimumOuterSizeHint on the checkbox legend item calls QCPPlottableLegendItem::minimumOuterSizeHint and widens the result by kCheckBoxSize plus kCheckBoxGap. The base computation measures the text anew on each call. The legend asks for this hint when it fits and the layout asks again at every replot, so we pay for text metrics repeatedly for a result that only depends on a few inputs. I'll memoize it. I'll record the inputs the measurement depends on: the plottable's name (empty if mPlottable is null), getFont(), the parent legend's iconSize and iconTextPadding, and mMargins. I'll recompute only when that tuple differs from the last one.

A std::optional of a small struct with a defaulted operator== keeps the comparison honest and makes the first call always compute. Both the optional and the cached size must be mutable because the method is const. I prefer this over explicit invalidation hooks, because the inputs are changed from many places I don't control. Anything else the base hint reads is not part of the key and would still need a look. A test should check that renaming the graph, changing the font, icon size, padding or margins yields a new width, and that repeated calls return the same size.